The benchmarks' large temporary data file is only deleted when the memory benchmark runs. If that benchmark is filtered out while others still create the file, it stays on disk after the run. Whenever the file is created, it should be removed at exit.

Right now `LargeFile()` builds a 500,000-value file once, inside a function-local static. Cleanup is done by a `FileRemover` whose destructor calls `LargeFile()` again. But the only `FileRemover` instance is a static declared at the end of `MemoryOfLargeData`. So removal depends on that one benchmark reaching its last line. Any other benchmark that uses `LargeFile()` under a filter leaves the file behind. There is also an odd side effect. The destructor runs during static destruction and calls back into `LargeFile()` instead of holding the path itself.

I'll tie cleanup to creation instead. `FileRemover` will store the path string. A static remover will be constructed inside `LargeFile()` right after the path static is set. Because it is constructed later, it is destroyed earlier, and since it owns a copy of the path, it doesn't depend on the other static anyway. Removal still passes a `std::error_code`, so a missing file is not an error. `MemoryOfLargeData` no longer needs its own remover. A check should run only a benchmark other than `MemoryOfLargeData` and confirm that the temporary file is gone after the process exits.